The gallery renders of the screens at the small size use 1152×690. That height no longer matches what a screen actually gets. The window's minimum size is meant to describe the screens themselves, 1152×720, and the menu bar sits on top of that. So a 690-pixel-high render shows a layout that players never see. The renders for home, setup, avatars, round intro and order should be made at 1152×720 instead. Their names should say so, so that reviewers compare against the real smallest screen.

The gallery struct renders each screen at its default size, at a compact size and at largestSize (2560×1600). The compact size is hard-coded as QSize(1152, 690) in five places: home-t3, setup, avatars-slot2-active, intro-first and order-5-spun. The image names carry the same "1152x690" suffix. The 690 height probably dates from when the window minimum of 1152×720 included the menu bar, which left roughly 690 for content. The game window now sets the minimum on the content view and adds the menu bar height on top when it resizes. So the smallest area a screen can get is 1152×720, and 690 under-sizes every screen.

The fix is to render at QSize(1152, 720) and rename each image to "…-at-1152x720". The name and the size must stay in step, or reviewers will read a wrong label. I could hoist the size into a shared constant next to largestSize. But the literal string in each QStringLiteral name still has to spell it out, so a constant would not remove the duplication in the names. I keep the edit to the values themselves, matching how the performance-stage capture elsewhere is being switched to 1152×720 the same way.

Old "1152x690" images left in the output folder become stale. Anything that compares against stored references by name will probably need the new files regenerated, and that still needs a look. The 2560×1600 and default renders stay as they are. Keyboard and timing steps in between are unaffected, because only the size argument and name change. Testing-wise, the performance test now checks the live score's contrast at 1152×720 and 1280×800. That is the behavioural pin. The gallery just has to produce images at the same bounds.